There is no way to hear whether the microphone is set up well before recording real lines. Today the only way to find out is to record a take, play it back and delete it. That clutters the session and changes the status line. People want a quick check: press a button, read for a few seconds, and get a one-sentence verdict on the level, judged the same way takes are judged. The check should end early if the button is pressed again. It should file no take, leave the status line as it is and leave no audio file behind.

At present `toggleRecord` asks for microphone permission and, if it is granted, calls `beginRecording`. If it is refused, it sets an error whose text is written inline. `tick` reads meters only when `m_recorder` is running a take. `busy()` is true only while recording or while permission is being asked for. The destructor is defaulted, and `prepareToQuit` stops any recording and playback before it persists. Nothing lets the person listen without filing a take. Reusing `beginRecording` would file a take and update the status line, which is what people want to avoid.

I'll give the check its own recorder and state: `m_checkRecorder`, `m_checkPath`, a single-shot `m_checkTimer` running for `microphoneCheckMs`, and `m_checkingMicrophone`. `toggleMicrophoneCheck` mirrors `toggleRecord`: it stops playback, asks for permission and then begins. The refusal message moves into a shared constant so both paths say the same thing. The recording goes to a file in the temp directory named with `m_services.newUuid()`, which keeps the path predictable under test doubles. When the check ends, the file goes through `Analysis::analyseFile` and `Analysis::verdict`, and the sentence is stored in `m_microphoneVerdict`. It is emitted only when it differs from the last one. Reusing the take analysis means the check and real takes agree on what is "too quiet" or "too loud".

The check must count as busy, so `busy()` gains `m_checkingMicrophone`. `toggleRecord` then guards on `busy()` rather than only on `m_requestingPermission`. Without that, someone could start a take in the middle of a check. `busyChanged` is emitted on both entry and exit, and the new `checkingMicrophone` property uses it as its notifier. In `tick`, the check recorder takes priority: it feeds level and peak the same way a take does, but not elapsed time. The peak is reset to `Platform::silenceDb` when the check starts, so the meter shows only what this check heard.

There are several edge cases. If `record()` fails inside `attempt`, I drop the recorder, remove the file and report the error, leaving the check unstarted. The recorder may finish on its own or report an encode error. Because it is deleted later rather than right away, a stale recorder could still emit, so each handler first checks that it is still the current `m_checkRecorder` and then ends the check with a reason. `endMicrophoneCheck` returns early if no check is running, which makes the timer, a second button press and quitting all safe to call twice. `stop()` may itself return a problem. When the check was cut short like this, the verdict says it could not finish instead of analysing a partial file. If analysis throws, the verdict carries the error description. The file is removed in every case. `prepareToQuit` ends any check, and the destructor removes the file if the program ends while a check is still running.

Outside this file, the header needs the two properties, the invokable, the signal, the members and the duration constant. The QML probably needs a button, with objectName `checkMicrophoneButton`, placed in the tab order between `nextButton` and `changeInputButton`, and a place to show the verdict. The test rig's `writeTake` becomes a static member of `WindowRig`, so a test can fill the fake recorder's file.

The window test should click the check button, write a 2-second tone peaking at −12 dBFS into the last recorder's path, and click again. It should then pin three things: the verdict begins "Good level: your voice peaks at −12 dBFS", the take picker stays hidden because no take was filed, and the status text is still "Ready. Record your first line." The tab-order row needs updating to include the new button.